The audio device lock guard is defined twice. The mixer keeps its own private one, and the audio playback code keeps a near-identical copy that reaches the device through the mixer. Both do the same thing: lock the SDL device for a scope, or do nothing when no device is open. There should be one shared guard in the audio namespace that both places use, so the locking rule lives in a single spot.

SoundMixer currently has a private nested class, Lock. It takes an SDL_AudioDeviceID, locks the device in its constructor and unlocks it in its destructor, and skips both steps when the id is 0. loadSound, play, setVolumes and attachMusic all use it. The playback file has a second guard, DeviceLock, in an anonymous namespace. It is the same except that its constructor takes the SoundMixer and pulls device() from it. PlayAudio::deliver and selectDriver use that one while they touch the music. The two copies could drift apart, for example if only one keeps the zero-device check.

I'll move the guard out of SoundMixer into the header as audio::DeviceLock. It takes a plain device id and stays non-copyable. Taking the id rather than the mixer keeps it usable inside SoundMixer on device_, and outside it through mixer_->device(). The mixer's methods switch from Lock to DeviceLock, and the playback file drops its local class. Its callers pass mixer_->device() explicitly. Behaviour should stay the same, including that an id of 0 never calls into SDL's lock functions. A test can build a mixer with no device and check that play, setVolumes and attachMusic still work without deadlocking.